The histogram window rebuilds its per-channel boxes on every channel-list change, even while it is hidden. With a file of thousands of channels this wastes time and memory on boxes nobody sees. Hidden windows should skip that work, yet still be correct once shown or queried.

Today rebuild_boxes always resizes checked_, rebuilds channels_ from the document and then walks boxes_ to refresh each panel. That happens whether or not the window is visible, so every document change pays for every channel's box. I want the rebuild to be lazy. When the window is hidden, rebuild_boxes still resizes checked_ so the per-channel flags stay in step with totnchans(), then sets a stale flag and returns. I will give it an evenhidden parameter, defaulting to false, so existing callers keep the cheap path.

Two places then catch up on a stale rebuild. One is a showEvent override. The other is box(), because callers may ask for a box while the window is hidden, and box() is const. So ensure_boxes is const and casts away const to force the rebuild. A test should show that a hidden window builds no boxes, and that box() or showing the window gives boxes matching the current channels.